When the disk fills up while a recording is saved as a wav file, the save can still report success even though the file is truncated, and when it does fail the message gives no reason. Saving should fail reliably in that case and say why.

WriteWaveFile builds the whole RIFF image in a string, opens an ofstream with truncation, writes it, and then checks the stream state. The trouble is that write mostly goes into the stream's buffer. On a full disk the actual flush can happen later, when the ofstream is destroyed at the end of the function, and a failure there is never seen. So the function returns true for a partial file. I close the file explicitly before the check, which forces the flush and sets failbit if it fails. I prefer this to a flush() call because close also catches errors on the final close.

The error text currently names only the path. I append std::strerror(errno), which needs <cstring> and <cerrno>. Streams do not promise to set errno, so the reason is probably right on common platforms but could be stale. A test should fill a small filesystem or write to a path like /dev/full, and check that the function returns false and that the message contains the path.